The virtual head widget draws its azimuth readout, the whole degrees plus a degree sign such as "45°", only while painting. Nothing outside the widget can read that text, so tests and other UI code cannot check or reuse what the user sees. Make the displayed value readable from outside, and keep what is drawn unchanged.

Right now VirtualHeadWidget::paint builds the label inline. It casts azimuthDegrees to int, which truncates toward zero rather than rounding. It then appends a degree sign made from a UTF-8 literal and draws the result in the bottom strip. Because the string exists only inside paint, anything that wants the shown value would have to copy the formatting. Any copy could drift from what is drawn. I'll move the formatting into a public const getValueText method, documented in the header, and have paint call it. The drawn text and where it lands stay exactly as they are. Paint and callers then share one source of the text.

A test should pin the format: a whole number followed by "°", with no decimals. It should also pin the truncation, so a value like 45.9 gives "45°" and a small negative fraction gives "0°" rather than "-0°". That keeps the readout stable if someone later switches to rounding.